Today every message a session receives costs a full match against its dispatch table: the exact-topic lookup plus the wildcard tree walk, rebuilt into a fresh target list each time. Real streams repeat the same topic message after message, so this work is almost always redundant and sits on the hot dispatch path. Dispatch should reuse the previous result when the topic and the subscriptions are unchanged. Any subscribe, unsubscribe or teardown between two messages on one topic must still decide who receives the next one.

Right now dispatch clears session->mTargets and calls corvexDispatchTable_match under the shared lock for every message. That means an exact-map lookup and a wildcard tree walk, even when the topic is the same as the one before. The cheapest fix is to remember the last topic and its targets, and to have a way to tell whether the table has changed since then. I give the table an mStamp and bump it in corvexDispatchTable_add, in removeFirst only when an entry was actually removed, and in corvexDispatchTable_takeAll.

A per-table counter alone is not enough: a different table, or one rebuilt after takeAll, could reach the same value. So I draw stamps from one process-wide atomic counter. Then no stamp but 0, which only a table never added to has, is shared between tables or states, and a stale cache can never look fresh by accident. The cache starts at UINT64_MAX so that even a never-touched table with stamp 0 misses on the first lookup. The new matchRepeated compares the stamp and the stored topic with the incoming bytes, refills the targets only on a miss, and returns a reference.

In the session, mTargets becomes mLastMatch, and dispatch keeps a pointer to the returned vector after it drops the lock. That is probably fine because mLastMatch is touched only by the context thread, but it needs a check that nothing mutates it during delivery. The test should send t/x repeatedly and add a wildcard and then unsubscribe the exact entry between sends, checking that the receivers follow each change.